The format dialog's texts reach it by two routes. TFormatForm has its own hand-written language method that reads the "RecordFormatForm" and "Common" sections. The main window's window-text table also writes the same controls by their object names. Two paths mean two places to keep in step, and a drift between them goes unnoticed. The dialog should get its texts only the way the main window applies a language. Its tests should check that route, both with a custom language file and with the shipped English file.

TFormatForm has an applyLanguage member today. It reads Caption, Format, Channels, Sample, Stereo, Mono, Frequency and Bitrate from the RecordFormatForm section, and Default, Ok and Cancel from Common. In the app, the recording part registers an ObjectNameTextsView over the form, named "TFormatForm", with the main window's LanguageApplier. So the dialog is already translated through the table. The tests call form.applyLanguage directly. The LanguageTexts test also builds a second form through the table and checks that the two sets of texts match. That comparison is the only thing keeping the two paths equal.

I am removing the member and its LanguageFile include from the form, so the table is the one route. In the test file I add a small free helper, applyLanguage(form, language). It wraps the form in an ObjectNameTextsView, registers it as "TFormatForm" on a fresh LanguageApplier, and calls apply(language, false, true), which is the same call the comparison block already made. Both tests then go through the helper. The comparison against a second form no longer makes sense and is dropped. The direct assertions stay: the German caption "Aufnahmeformat", the group titles, and the untouched "MP3", "WMA" and "WAV" titles. With the English file, the texts must still equal a freshly built form.

Those assertions now pin down that the table finds each control by its object name and leaves untranslated controls alone. One thing still needs checking: whether any other code calls TFormatForm::applyLanguage. The recording part appears to register only the view, so it probably does not.